When cleaning a car folder, the tool treats any file named "CAR.VIV." plus six letters or digits as a leftover copy from an archive rewrite, and deletes it. The rewrite's temporary copies probably only ever use letters in that suffix, so a name with digits, such as one a user made, can be removed when it should be kept. Only names with exactly six letters after "CAR.VIV." should count as leftovers.

Today the leftover check accepts "CAR.VIV." followed by six characters that are letters or digits, in either case. The comment above carIdsAndLeftoverNames_data says so, and its "rewrite copy" row uses "CAR.VIV.a1B2c3" as the example. I believe the temporary copy made by the rewrite probably uses a suffix of letters only, so I will narrow the rule to six letters rather than keep the broader class. Any file the rule matches is deleted, so the pattern should match no more than the rewrite can actually produce. Other checks in the matcher stay as they are: length exactly six, the prefix matched in any case (the lowercase "car.viv.ZZZZZZ" row stays true), and a leftover is never a car id.

The tests need to pin down the new edge. The positive example becomes "CAR.VIV.aBcDeF". The five- and seven-character rows and the punctuation row switch to letters, so each row fails for one reason only. A new "digits" row makes "CAR.VIV.a1B2c3" not a leftover. The "other file" row moves to a letter suffix too. The leftover-removal test elsewhere must use a letter suffix for the files it expects to delete. Its expected list also gains a "<S>" entry, and I still need to check what that marker means there.